The render tests still hand the page renderer a raw CUPS raster header, but the rendering options now take the filter's own page header type, so these tests no longer build. The tests need to feed the renderer that type and keep testing the same behaviour.

PageRenderOptions now holds a pointer to a zeru::PageHeader rather than a cups_page_header2_t, and the settings and job-header code work the same way. In this test file, the fixture helper and the test for a library with no entry point still set request.header to the address of a CUPS header. One takes a local header, the other takes raster.header(). I want to keep the raster fixtures as they are, since they still read real CUPS raster data. So at each call site I'll convert with zeru::pageHeaderFrom and point the request at the result.

The request keeps only a pointer, so the converted header must live as a named local for as long as the request is in use. A temporary would leave the pointer dangling. I'll declare it right next to the request in both places and add the include for zeru/page_header.h. The assertions stay unchanged. They should still show the same results, for example that a library without pfEndZARVEL converts nothing.